When a screen first lays out text in several registered module fonts, each font is loaded on its own first request. Every load tells Pango its configuration changed and throws away all cached measurements. The first layout therefore pays that reset once per font it shows. Fonts already registered should all take effect together, with one reset, so first layouts stay fast.

Today the face lookup returns a cached face when it has a description. Otherwise it asks `FontRegistry::shared()` for the one font by name and loads it. `load` adds the file to the fontconfig configuration, calls `pango_fc_font_map_config_changed`, and clears `measurements`, all per font. So a screen using four fonts resets Pango and our measurement cache four times during its first layout. Every measurement taken before the last font arrives is wasted.

My plan is to take the reset out of `load`, so that it only adds the font to the configuration. The lookup then loads the requested font and also every other name in `registry.registeredNames()` that has no described face yet. After that it calls `pango_fc_font_map_config_changed` and clears `measurements` once, and only if at least one load actually produced a description. I could instead batch lazily or preload at registration time, but registration lives elsewhere. Sweeping at the first miss keeps the change inside this lookup. A font that is registered later still triggers one more reset when it is first asked for; that is acceptable. If the wanted name is not registered, the lookup returns null as before. Every attempted load is stored in `faces_`, even a failed one, and failed ones are retried later because the cache check requires a description. A test should show that after one lookup, other registered fonts resolve without clearing measurements again, and that a failed load causes no reset.